The settings window's category list loses track of the pilot's choice when it is read again after another window or program changed the table. The old code selects a row by position, so it can land on a row the pilot never chose. Deleting asks for no confirmation, so that wrong row would be deleted together with its waypoints' category. After a reread, the chosen category must stay selected only while the list still shows that very category. In every other case no row may be selected.

At present the form rereads through refreshCategories with a position such as 1 and calls selectCategoryRow(position). Position is all that survives a Requery. If a row is added before the chosen one, the selection moves to a different category. If the list was empty because data.tvd was held when the window opened, the first row gets picked for the pilot. I want two helpers next to shownCategory. One reads the current row of the list as an optional, and gives nothing when no row is current. The other walks the requeried list and matches on both rowid and name. Null must equal Null and text must match exactly, so a case change counts as a different category. It is not enough to match rowid alone, because a deleted key can be reused by another row.

When there is no match, or nothing was chosen, I leave no row current: MoveFirst, then MovePrevious. I do this only when RecordCount is above 0. Form_Load still puts the first row first, and the form probably needs further rework.

The tests should cover these cases:
- a row added before the chosen one: it stays selected, now at place 3
- a name changed only in letter case: nothing selected
- the row deleted: nothing selected
- the key reused by another row: nothing selected
- the unnamed row with another row added: it stays selected
- nothing chosen: nothing selected